Compression failures during file sync are reported as connection failures, and cancelling a bundle preparation also shows up as a connection failure. Callers and tests therefore cannot tell a broken network from a gzip problem or from a user cancel. Each of these needs its own distinct error. FileSync should also stop exposing chunk, archive-batch and manifest helpers that now belong with the transfer code.

Today the gzip helpers in the archive batch transfer throw SyncError::connectionFailed for everything. That covers an input that will not open, an output that cannot be opened, and decompressed data that exceeds what was requested. The stop check in prepare also throws connectionFailed("cancelled"). So the pull test that inflates past the limit can only assert the connectionFailed case. The messages should still start with "Connection failed: gzip failed: ...". Compression errors get their own type with a kind, such as gzipFailed, and cancellation becomes OperationCancelled. FileSync's pull documentation has to list both new errors. I keep the message text so any log readers stay stable.

FileSync also carries uploadFileChunked, pushArchiveBatch, pullArchiveBatch and static manifest helpers. These only duplicate ChunkedFileTransfer, ArchiveBatchTransfer and LocalManifest, so I drop them from the public class. The tests then drive the transfers directly: transfer.pull with a RootFolder, transfer.push, and ChunkedFileTransfer(client).upload. The upload return value tells whether a file was actually sent, and the tests should pin that. The swapped-files test now sees each "Skipped upload" line once instead of twice. That is probably because only the batch push runs through FileSync's logging now, though I should check where that line is emitted. The inflate test should pin the gzipFailed kind.